Two source files each keep their own small copy of the same helper. It reports a failed system call by naming the file and giving the system's text for the error number. In the series file I/O code it is `system_fault`, and in the file-opening and run-finishing code it is `refused`. The two copies carry the same comment and do the same thing, so they can drift apart. The wanted outcome is one shared way to report such failures that every file-handling site uses, with the diagnostics users see left exactly as they are now.

Right now the series I/O code has `system_fault(f, err)`, which takes a `SeriesFile` and calls `fail(f.name, std::strerror(err))`. The open/finish code has `refused(name, err)`, which takes a string and does the same. Each is in an anonymous namespace and carries an identical comment about taking errno before anything else runs. The duplication exists only because neither file could see the other's helper. The natural home for a shared version is the header that already declares `RunError` and `fail`.

I'll add an inline `[[noreturn]]` `fail_errno(std::string file, int err)` to that header and include `<cstring>` there for `strerror`. It takes a plain name, not a `SeriesFile`, because several call sites have no `SeriesFile` at all: `finish_run` reports "standard output", and `open_file` fails before any file record exists. Every `system_fault(f, …)` becomes `fail_errno(f.name, …)`. The errno ordering matters at the call sites. `flush_output` already copies errno into `err` before resetting `f.len`. `begin_output` passes the saved `f.write_errno`. `open_file` reports the write refusal it stored, not the errno left by the read-only retry. Both of those must keep passing the right number. The `EISDIR` case passes a constant, which is fine.

Messages should come out byte-for-byte the same. A test should pin that down: a read error, a write to a refused output, a directory given as a file, and a failed flush of standard output should each name the file and show the strerror text, and each should exit with the fatal status.